There is no keyboard way to have a page read aloud, or to turn on speaking each new leaf during practice. F9 should read the page (pressing it again stops), and Shift+F9 should switch practice speech. Both should work even while the book is closed to its cover.

KeyCommand::Find walks a table of rows (key, shift state and two flags) and maps the first match to a Command. Execute then switches on that Command and calls into the actions interface. Find and FindNext rows carry true in the first flag, which probably means they only apply with the book open. Speaking has to read the left page under the closed cover too, so the F9 rows carry false, false and match whether the book is open or not. Shift is compared exactly, so Ctrl+F9 should stay unmatched.

KeyCommand keeps no state, so the "again stops" and on/off toggling belong to the speech object behind the actions, not here. Here I only add Speak and SwitchPracticeSpeech to the Command enum, the table and the Execute switch. Elsewhere I need the F9 constant, two new virtuals on the actions interface, the Program bridge forwarding to the speech command, and the test fake. Tests should cover F9 and Shift+F9 with the book open and closed, and Ctrl+F9 producing nothing.